The instrument simulator only serves a pseudo-terminal. Hosts and tests that reach instruments over the network, through a serial-to-Ethernet converter speaking raw bytes, have nothing to talk to without hardware. The simulator should also be able to listen on TCP, alone or next to the pseudo-terminal. It should serve the same instruments and faults to one client at a time. It should report where it listens, including the port picked when port 0 is asked for. Client connects and disconnects should show up as events and in the open/hang-up counters. A hang-up fault should close the connection.

Today Simulator::Impl owns a PtyMaster by value, opened in the constructor initializer. The serving thread is split by host_open. While no host has the slave open, it calls watch_hung_up_line, and that sleeps kHungUpRecheckMs through pause. Once a host is open, it polls the master and the stop pipe together. read_line feeds a single framer. handle, send and hang_up_line all assume the master. Nothing in the loop has a place for a second descriptor.

I want a TCP listener that serves raw bytes, to stand in for a network serial server. I also want a way to run without a pty at all. So the master becomes optional, and a listener and one client descriptor join it. The options need validating: at least one of pty or tcp_listen must be set. I'll parse the address with the existing parse_host_port, and turn its error into an invalid_argument prefixed with "--tcp". Without a pty, paths still gets an empty entry, so slave_path returns an empty string rather than dangling. Link handling applies only when there is a master, and the destructor has to skip remove_link in that case too.

The loop is the real design choice. I could run a second thread for TCP, but the models, framers and faults are all serving-thread state, and one thread keeps requests from the two sides in order. Instead I'll build a pollfd array each turn. It always holds the stop pipe. The master is in it only when a host is open, because an unopened master reports POLLHUP at once. The listener is in it only while no client is connected, since only one is served at a time. The connected client is in it when there is one. The old blocking pause in watch_hung_up_line would stall TCP, so it goes. Instead the poll takes a kHungUpRecheckMs timeout while the pty is being watched, and watch_hung_up_line just checks once per turn.

Each side needs its own RequestFramer, so interleaved bytes from pty and TCP never merge into one request. That means take_bytes takes the side, report_drops takes the framer, and handle and send carry a Side so the reply goes back where the request came from. A hang-up fault on TCP means closing the client and resetting its framer; nothing gets reopened. That reset would invalidate a reference to the framer's request, so take_bytes copies the request before handling it. It also stops feeding bytes once the client is gone. send holds line_mutex and writes to the client only while it is still open, because send_noise can run from another thread and now writes to whichever sides exist. The client is therefore swapped under line_mutex. Counting opens and hang-ups is pulled into count_open and count_hang_up, keeping the rule that the event is reported before the count changes. A client that leaves counts as a hang-up. A simulator-initiated drop is reported as an event only and does not count.

Elsewhere, Options gains pty and tcp_listen, and Simulator gains tcp_address, which returns the listener's bound address, or an empty string without a listener. The command line needs --tcp and --no-pty. It should reject --no-pty without --tcp, and --link together with --no-pty. It should print a "tcp:" line alongside "slave:".

Tests should pin down several things:
- With --no-pty and port 0, tcp_address has a real port and slave_path is empty.
- A client gets replies and bumps opens; disconnecting bumps hangups and emits "tcp client left".
- A hang-up fault closes the socket, and a new client is then accepted with a fresh framer.
- With both sides open, replies go only to the requester.
- Partial bytes on one side do not corrupt a request on the other.
- Pty open/hang-up detection still works now that it is polled with a timeout.